Tag writes made from the window leave nothing behind to undo them. Only command-line runs save an undo file, so a user who converts titles in the window and then regrets it has no way back. Window runs should save an undo file in the same place and format as command-line runs, list it in the result log with the same "取り消し用のファイル: " line, and appear in `history` so that `undo` on the command line can restore them. If the undo file cannot be saved, the files should still be written, and the log should say why no undo file exists.

Today the undo machinery sits under cli/ and works on byte-string paths. The Writer's undo object hands back a std::string name. `convert` turns it into UTF-16 with platform::decodePath only when it prints it. `history` decodes each name from undoFiles() the same way. `undo` passes the raw operand bytes straight to readUndoFile. The "取り消し用のファイル: " text is a constant local to this file. None of this suits the window side. Its form keeps FilePaths as UTF-16, it should not reach into cli/ headers, and its result log needs the very same wording.

I plan to move the JSON and undo headers into their own undo/ directory so both front ends can include them. Their path-facing API will use std::u16string: the undo name, undoFiles(), and readUndoFile's argument. The decoding then happens once, at the command-line boundary. Command-line operands arrive as bytes, so `undo` decodes the first operand before calling readUndoFile. `history` and the finish step in `convert` just use the UTF-16 names they get back. I could keep the byte API and have the window code encode its UTF-16 paths back to bytes. I reject that, because it puts the encoding step in every caller instead of at the one place where bytes come in. The saved-file wording moves into messages as kLogUndoSaved, so the window log and the command line cannot drift apart.

Some things need care. The JSON output must still pass LoneSurrogates::Keep, so names with odd code units round-trip exactly. The text output still goes through visibleName. undoName() now returns a reference to a u16string, and the `empty()` check before printing keeps its meaning. Where `convert` decoded the name, `finish` now binds a const reference. The window caller of TitleWriteBack has to build and report the undo file itself. When saving fails, it should log the reason and carry on writing. That part lives outside this file.

A test should run TitleWriteBack with XDG_STATE_HOME pointing at a temporary state folder. It should then check that exactly one undo file exists, that the log names it, that `history` lists it, and that `undo` with that name exits 0 and restores both titles. A second run with the state home pointing at a plain file should still report success for every file, log that the undo file could not be saved, and leave the tags converted.